When the regional decimal separator is a comma, converting text such as "12.5" to a real fails with "'12.5' is not a valid floating point value". The XML files we read are written with points, so on comma-locale machines those values can't be read back. A point should always be accepted as the decimal separator alongside the regional one. Text that is neither, like "1.234,5", should still be rejected.

Right now TVariant's text-to-double conversion accepts only the separator held in the regional settings. The test named RealsReadOnlyTheRegionalDecimalSeparator even asserts that "12.5" raises a convert error once UseDecimalComma is in force. That behaviour breaks any value stored with a point, because XML files are written with points whatever the locale. I'll relax the parse so a point is accepted as well as the regional separator. I won't drop the check entirely, and I won't substitute one character for the other blindly. A string holding both a point and a comma, such as "1.234,5", is ambiguous: it reads as thousands grouping, and it must still fail with the same message. A sensible rule is probably to allow at most one separator character, either the point or the regional one. The exponent forms like " 1.5e3 " and "2E-2", the surrounding whitespace, and "12,5" failing under a point locale all have to keep working.

The test gets renamed to say it reads both separators. Under a comma locale it should check that "37.5" parses to 37.5 and that "1.234,5" still raises the existing error. Related tests elsewhere probably cover a settings object whose separator is '.' while the C library runs in cs_CZ. I should confirm that parsing there doesn't depend on the C library's own locale.